When an operator jumps to a far page from the page combo, the paged grid reads that page by position, and deep pages cost more the further they are. After a load, while the operator is idle, the grid should learn where every page starts so that a later jump reads on from a known key. The rows and row numbers shown must stay exactly what a read by position gives. Large listings should page quickly without showing different data.

Today the pager reads the next and previous pages on from the keys of the page shown. A jump from the combo, though, falls back to reading by position, so a jump to page 57 of 100 makes the database skip every earlier row. The pager should keep the starting keys of pages it has learned, and drop them whenever the count is forgotten, refreshed or kept from before, since rows may have come and gone in the meantime. The grid then fills those keys in during idle time, probably on a timer, so no user action waits on it. There are bounds: one jump learns at most so many keys, and idle learning stops past a certain page count. I also want a read-only accessor for the pager so the test can ask whether each page's parameters are known.

The grid test loads a view in pages of 100 and waits, with a ten-second ceiling, until every page from 2 to 100 is known. It then jumps in a scattered order (57, 2, 100, 31). For each page it checks the current page, the row number in the first cell, and the first and last CODIGO values, which must match what reading by position would give. Separate pager tests against a real file with gaps in its keys and a condition of their own compare each key-based page with a plain LIMIT/OFFSET read.